When a chosen output file does not exist, the main form shows its own hard-coded message ("File does not exist, please select another one,", trailing comma and all). The input side shows the shared missing-file message. Both should react the same way and show the same wording.

Today `ShowChosenInputFile` and `ShowChosenOutputFile` each repeat the same steps. They store the chosen name in `DMTylwen.FileName`, check `FileExists`, show a message and return if the file is missing. The only difference is the text. The input side uses `MissingFileMessage`, while the output side carries its own literal. Because the steps are copied, the two paths have already drifted apart. I want one private helper on `TMainForm` that does the assignment, the check and the message, and returns whether the caller may go on. That needs a declaration in the class's private section.

The order matters. The name is stored before the existence check, so a missing name stays as the current file name and the user sees it kept. The helper should keep that order, and a short comment should say that it is deliberate, so that nobody "fixes" it by assigning only on success.

Tests should cover both cases. A missing name on either path shows `MissingFileMessage`, leaves `FileName` set to that name, and reads nothing. An existing file still goes on to the read.